The dialog tests pull every helper in through one broad fixture header, so each test file depends on far more support code than it uses. It is hard to tell which helpers a test relies on, and changing one helper touches everything. This file should include only the specific helpers it actually uses. The suite has also grown many tiny tests that repeat setup to check one small extra behaviour. Where a check fits naturally into a nearby test, it should be folded in. The goal is a leaner, clearer suite that keeps the behaviour that matters covered.

Right now this file includes the catch-all dialog fixture header and gets the scripted front end, the temp-file helpers and the song maker from it. Nothing in the file says which of those it needs. The same pattern repeats across the playback and dialog test files, which lean on broad fixture headers too. I want each file to name its real dependencies. Here that means the scripted front end, the file helpers and the song maker headers in place of the fixture header. The song maker is also taking on the tagged-song helpers, so those no longer depend on a dialog-specific header.

I could keep the broad header and just trim it. But it would still hide the dependencies, so narrow includes per file are the better fix. I need to check that everything this file uses is declared in the headers I list. That includes ScriptedFrontEnd, the message box types and FitsEightyColumns, which a remaining test may still call. If the project relies on the fixture header being gone, the build will catch any missed symbol.

On the tests themselves, the config end-of-input case builds a fresh PlayerSettings just to run one more dialog through the front end. I'll append it to the preceding config test instead: a second ConfigModel over the same settings, run through a ScriptedFrontEnd fed "mono on", and then assert Mono is 1. One edge case matters here. The earlier part of that test already set TitleOutput. The second run only asserts Mono, so the shared state doesn't interfere, but the comment should say what the tail checks.

I'm dropping the standalone prompt front-end test, which covers the 199-character cut, CRLF handling, end of input cancelling while keeping the old answer, and the eighty-column fit. I'm also dropping the About box test, which covers the version text and taking no input. Neither fits inside a neighbouring test cleanly. Before removing them I still need a look at whether those behaviours are pinned elsewhere, such as the prompt model test, which already checks the 199-character cut directly. Otherwise they become gaps. The remaining yes/no message box test should keep pinning that end of input means No.